Today the service diagnostics and the market feed each take a shared job mailbox. The results of their background jobs only reach their HandleMessage if whoever owns the mailbox's receiver routes each message type to the right object by hand. This wiring is easy to get wrong or forget, and it leaves the owner knowing details that belong to each component. I want each component, once constructed, to receive its own job results without any routing by its owner.

Right now TVTRServiceDiagnostics takes a std::shared_ptr<TVTRJobMailbox>, keeps it as FMailbox to start its background checks, and says in a comment that the mailbox's receiver hands results to HandleMessage. The dispatch by message type therefore sits somewhere outside the class. TVTRMarketFeed has the same arrangement. I'll pass a TVTRJobInbox by reference instead. The constructor takes FMailbox from AInbox.Mailbox() and registers a handler for WM_DIAGNOSTICS_DONE that casts the event to TVTRDiagnosticsMessage and calls HandleMessage. The jobs still capture the shared mailbox, so they can outlive the object as before.

Because the handler captures a raw this, the header has to say that the inbox must outlive the diagnostics. The feed's handler uses a QPointer guard, and I should probably decide whether diagnostics needs the same. At minimum the lifetime rule goes in the constructor comment. HandleMessage stays public and its comment now names the inbox. The header only needs a forward declaration of TVTRJobInbox, and the source includes job_inbox.h.

Callers that construct the diagnostics and the feed have to pass the inbox, and the old hand routing in the owner must go so no message is delivered twice. That routing code still needs a look. A test should post a WM_DIAGNOSTICS_DONE through the inbox and check that Health() updates. It should also check that after Stop() the result is not applied.